Several CLI test files each carry their own copy of a result struct and the popen/fread/pclose loop that runs the built executable, or the wrapper that calls runCli in process. The copies have already drifted apart in field layout and comments. The tests should share one way of running the CLI, so that a fix or change only has to be made once.

In this measure test, runMeasure builds a shell command that sets XDG_CONFIG_HOME to the temp home and sends stderr to home/stderr.txt. It then opens it with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. Its local Result has only status and out. The other CLI tests define a CliResult with out and err and repeat the same popen loop or the in-process runCli call. I am moving all of this into a shared cli/CliTestHelpers.h with CliResult, runCommandLine and runCliInProcess. Here I alias Result to test::CliResult so existing uses of .status and .out still compile. runMeasure keeps its command string and just passes it to runCommandLine.

One thing to check: the shared CliResult has an err field that this file never fills. errText still reads stderr.txt, so stderr goes to the file rather than into err. The <array>, <cstdio> and <sys/wait.h> includes are probably unused now, but they can stay. The existing measure tests already cover exit status and stdout contents, so they are enough to catch any regression.